Label printing leaves no trace. After a print run nobody can tell which labels went to which printer under which spooler job, whether a label was a reprint, or why one failed. The bench also gets no summary of how many labels went out. Each label should be recorded with its printer, its job id and its outcome, failures included. Then a lost or duplicated tube label can be traced, and the user sees what was actually sent.

Right now PrintLabel takes only the bytes and the label name and returns a bool. When it fails, its failed lambda builds the "Unable to print." message and hands it straight to ShowError. The printer name it looks up, the JobId of the TWinRawPrinter it opens, and the reason it gives up all stay inside the function. When no printer can be found at all, the ETabrixError is rethrown for the caller to show, and its message goes with it. A caller that wants to keep a record of each label has nothing to write down. I'll add an optional LabelJob out-parameter. I'm not changing the return type, so existing callers that pass nothing keep working: a local placeholder stands in when the pointer is null. Inside, I fill in printer, jobId and outcome as each becomes known. Outcome is "sent" only on the confirmed path, and on failure it is the exact text given to ShowError.

The tricky case is the rethrow. Before rethrowing, I store e.message() in the outcome, so a caller that catches it can still close its ledger row with the real reason and the partial job data. The print run then opens a ledger row before each label when the label_log table is there, closes it with the LabelJob afterwards, and reports the count and the printer on the status line. Tests should check one row per label with the spooler's job id, the printer, the byte count and digest, and a reprint count that goes up on a second run.